When setfdim is given very large dimensions, the row size times ny can overflow a signed 64-bit integer. The existing check does not reliably reject that. Oversized layouts should be refused with -1 rather than producing a wrapped size that then drives the record and padding computation.

At present setfdim computes the row byte count from bits times nx, rounded up to bytes. It then tests row * ny < 1 and returns -1, and a comment claims the inputs are at most 2^35 by 2^32, so the product cannot overflow. Nothing in the function enforces that bound: nx and ny are int64_t. If row * ny overflows, that is undefined behaviour and can wrap to a positive value that passes the check. The same product is computed again later as total in the non-padded branch.

I will compute the product once with __builtin_mul_overflow into a local. I return -1 if it overflows or if the result is below 1, and I reuse that value for total so there is only one place to keep correct. Range-checking nx and ny up front would mean choosing limits I cannot justify from this code. rowbits itself, bits times nx, could still overflow, and total *= nz could as well; both probably need a look separately. A test should pass an ny large enough that row * ny exceeds INT64_MAX and expect -1. It should also check that ordinary sizes give the same rec as before.